The items in a display list (lines, polylines, texts, handles) cannot be compared for equality. That makes it awkward to tell whether a freshly built list differs from the previous one, and tests cannot assert on lists directly. Each item and the item variant should support ==.

Today DisplayLine, DisplayPolyline, DisplayText and DisplayHandle are plain aggregates with no equality operator. Because of that, neither the DisplayItem variant nor a vector of items can use ==. The painting side is moving toward region-based repainting with per-item bounds. There it probably helps to know which items changed between builds. Tests would also like to compare whole lists rather than pick out fields.

I am giving each struct a defaulted operator== instead of writing field-by-field comparisons by hand. Memberwise equality is exactly the meaning I want, and it stays correct when a field is added later. It relies on C++20, which I still need to confirm the build uses. Every member already compares: QPoint, QRect, QString, std::vector of QPoint, and the enums. With those in place, std::variant's == works too, and it treats items of different kinds as unequal.

A polyline compares its whole point sequence, so changing any single sample makes it differ. Texts compare exactly, including the anchor. I am also shortening the comment on DisplayLine::to.

Tests should check three things: identical lists compare equal, a change in pen, point, text or rect makes two lists unequal, and items of different kinds never compare equal.